Peak refinement by least squares ("Refinar picos (mínimos cuadrados)") handles only the Lorentzian and the Gaussian. When the chosen peak shape is the pseudo-Voigt, the fit neither uses that shape nor frees each peak's mixing η, so the refined peaks, their errors and the report do not match what the user sees. The refinement should fit pseudo-Voigt peaks with E0, A, w and η free, η kept within [0, 1], and report η with its error. From Python, shape "pseudo-voigt" should also be accepted, with one mixing value given per peak.

Today the refinement assumes three parameters per peak everywhere. refine_parameters returns 3 times the number of starting peaks plus the background's count. The cost function registers a parameter block of size 3 for each peak and differentiates on 3-wide Jets. The report reads sigma at 3k, 3k+1 and 3k+2, and the background's errors start at 3 times the number of peaks. RefineRequest describes the shape only through `lorentzian` and `gauss_divisor`, so a pseudo-Voigt choice falls into the Gaussian branch, and η is neither fitted nor reported.

I will add a `pseudo_voigt` flag to RefineRequest beside `lorentzian` and leave `lorentzian` unread when the flag is set. One could also fold the shape into a single enum, but that would touch every place that builds or reads a request for Lorentzian and Gaussian fits, which work now. The flag keeps those paths exactly as they are. refinement_setup sets it from `Tipo_Pico == kPseudoVoigt`.

The count of parameters per peak needs one source of truth. I will add `peak_parameters(request)`, returning 4 or 3, declare it in this header so the cost function can use it, and have refine_parameters multiply by it. The report functions receive only the RefineResult, not the request, so the result must carry the count itself. A `per_peak` field defaulting to 3 does that. centre_in_nm, background_line and refinement_report then index sigma by `per_peak * k` instead of a literal 3. That matters for the background as well: its first error sits at `per_peak` times the number of peaks, and with a fixed 3 every background error would be read from the wrong slot. η is printed after w only when per_peak is 4.

In the cost function, the pseudo-Voigt gets its own path. Without a Jacobian, it adds `pseudo_voigt_term` in doubles. With one, it evaluates the term on Jet<double, 4> seeds for E0, A, w and η and writes four derivatives per residual. The code that clears unused Jacobian blocks must use the peak block size rather than 3. The background's starting values come from the data minus the starting peaks, so that subtraction also has to use the pseudo-Voigt term with each peak's `eta`. Otherwise the background would start from residue left by the wrong shape.

There are some edge cases. η has to stay within [0, 1], so the solver needs bounds on that parameter, and I still need to check where the bounds are applied. A width can still come out negative, because w enters as w², and the report keeps printing |w|. The degrees of freedom n − p now count 4K, which the refine_parameters change covers. The covariance stays p × p with the larger p. In the Python binding, "pseudo-voigt" or "pseudovoigt" must map to kPseudoVoigt, the error message must list the new shape, and a list of mixings whose length differs from the number of peaks must be rejected.

Tests should pin down several things. First, refine_parameters gives 4K plus the background's count for the pseudo-Voigt and is unchanged for the other shapes. Second, a fit to synthetic pseudo-Voigt data recovers E0, A, w and η, with η inside [0, 1]. Third, sigma has length 4K plus the background's count. Fourth, the report shows an η line with its error and places the background errors correctly after the peaks. Finally, Lorentzian and Gaussian reports come out as before.